The main window should behave like an ordinary program window. Today it is owned by a separate hidden application window, and that window holds the title and the task bar button. Minimize, restore and Alt+Tab therefore go through a window the user never sees. After an error box closes, the window may not be active again, and the focus is not always back on the control that had it. A long check gives no sign that it is busy. Files saved from a list carry no byte order mark, so some editors misread the UTF-8 text.

At present TForm1 takes an owner HWND. wWinMain builds an ApplicationWindow, passes its handle to the constructor and then tells it the main window. The system treats an owned window as secondary, so the task bar button, minimizing and Alt+Tab belong to the hidden owner. I'll drop the owner parameter and create the form unowned with WS_EX_APPWINDOW. That makes it the program's window on its own terms. Keeping the owner and forwarding activation and show state to it would still leave two windows to keep in step. The title still captions the error box, so the constructor keeps `title`. RunMessageLoop is probably declared in the application window header now. Since that header is going away, I'll declare it next to TForm1. The tests construct TForm1 with a null owner and need the new signature.

ShowError already remembers GetFocus() before the box. I'll factor the return into RestoreFocus, so that any box or dialog the window owns can use it. That includes the save dialog. RestoreFocus does nothing if the window is already gone, reactivates the window if it is not active, and then puts the focus back. A test should check that after an error the box's owner is hwnd_ and that the active window and the focus are as they were before.

For the wait cursor, RunShowingErrors sets IDC_WAIT and restores the previous cursor. It does this both on success and before showing the error, so the box never shows with a wait cursor. No messages are pumped during the check, so nothing resets the cursor meanwhile. SaveLines will write a BOM before the UTF-8 lines. The header comment must say so, and a test should read the file's first three bytes.